When Spotify has no credentials and the year question falls back to the AI, the request sent to Claude should carry everything the file has to offer. That means the album name and the filename as well as the title and artist, because the AI guesses a year far better when it knows the album and the original file name.

In the test where Spotify has no credentials, the year is asked of the AI. The test currently builds the file with only a title, "Song". It checks that the result is 1990 from "ai", that the log lines come out right, that no token request is made, and that exactly one message is sent. It never looks at what the prompt contains. So nothing stops the year prompt from dropping the album or the filename, and the year-prompt code probably needs a look to make sure both are actually included.

I want the test to build the file with the artist "Artist", no third field, and the album "Hits". Then I read the body of the single request to /v1/messages. I assert that it contains "- Album: Hits\n", written as an escaped newline because the body is JSON, and also "- Filename: track.mp3". Matching the trailing escaped newline pins the album line as its own entry. The other existing assertions stay as they are, so the source, log text and request count are still checked.